Surfaces can now be created and released on a worker thread, for example when textures are prepared in the background using only CPU copies. The global surface registry is a plain std::set with no synchronization. Registration from a worker can therefore race with the main thread, which walks the same set to reset GL handles when a window is attached or detached. That race can corrupt the set or crash. Registry access needs to be safe across threads, with no change in behaviour otherwise.

Today Register and Unregister insert into and erase from gSurfaces with no locking. D3DAttachWindow walks that same set when it replaces an existing context, and so does D3DDetachWindow. Each loop zeroes every surface's glTexture, glTextureKeyed, glFbo, glColor and glDepth, and resets the fbo size. If a worker thread registers or unregisters a surface during one of those loops, the std::set can be modified while it is being iterated. There is a mutex for the garbage lists, gGarbageLock, but the surface set has nothing equivalent.

I'll add a dedicated mutex next to gSurfaces and hold it in Register, in Unregister, and around both iteration loops. Reusing gGarbageLock would tie unrelated work together and risk lock-order trouble if deleting a surface also queues dead textures, so a separate lock is cleaner. The lock should cover only the loop over the set, not the whole attach or detach path that does GL work.

One thing to check: Unregister is probably called from a surface destructor. If that destructor ever runs inside one of the guarded loops, the same thread would try to take the mutex again and deadlock. The loops only write fields, though, so this should not happen. I also need to look at any other readers of gSurfaces elsewhere in the file and give them the same lock. A test should create and release surfaces on a worker thread while the main thread attaches and detaches windows, and confirm there is no crash and the set ends up empty.